The screen-error flight benchmark prints only medians and worsts per pixel bound, which is not enough to study it. I can't see how individual views behave, where the camera actually goes, or what the frames look like. Wall times are also unreliable on our shared machine. I'd like per-view figures saved to a file per grid, occasional rendered frames saved as images, a way to print the flight path and stop, and processor time next to wall time. The table should compare strict and screen triangle counts directly. The final climb should stay lower and look further down, and views that see no terrain must not break the strict bound.

Today RunGrid builds the flight, computes the nearest terrain point for every view, builds the first mesh, and then loops over 1 and 2 px. For each view it records wall build time, triangles, achieved px and frame times into Series, and at every strict_every-th view it also records a strict build. Only Median and Worst of each Series reach the table. No per-view record exists, nothing is written to disk, and nothing tells me the eye height or the nearest distance the flight produced. The table also carries a "views" column that just repeats flight.size(), and its strict columns are absolute triangle counts, so I have to do the comparison with the screen build in my head.

I'll add three options: a CSV stem, a pictures folder, and a flight-only switch. Each grid runs in its own process, so the CSV file name has to include the grid name, giving STEM_GRID.csv. Each CSV row holds px, view index, height above ground, nearest distance, strict bound, wall and CPU build ms, triangles, achieved px, whether the build was limited, both frame times, and the strict triangles and time. When a view gets no strict build, the strict triangles go out as -1 and the strict time as 0, so those rows are easy to tell apart. For this I need the frame times as locals rather than pushing them straight into the Series. For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID around the build, because wall time on a shared machine also counts other people's load. The table gets a CPU median beside the wall figures. The strict column becomes a strict-to-screen triangle ratio, and I divide by max(triangle_count, 1) to avoid dividing by zero.

Height above ground and nearest distance are in height units. A small helper turns them into metres through units_per_metre, and I collect them into two Series so that Least, Median and Worst summarise the flight on one line. Series has no minimum yet, so it gets a Least. The flight-only mode prints each view's eye, tilt, heading and those two distances, then returns before any table work. It still happens after the first build and the drawer setup, which is acceptable for a diagnostic.

The nearest-in-view computation is currently done for every view before the first build. That inflates the time-to-first figure and the first RSS reading with work a real viewer would not do. I'll compute only view 0 before the first build and the rest afterwards. I'm not moving it into the loop, because the loop runs once per px and would repeat the work.

Changing the climb to 0.25 side with a final tilt of 95 + 30s can produce late views where no terrain lies in the frustum. NearestInView then presumably returns something infinite. StrictBoundFor would compute a meaningless bound from that, so it needs to return 1e6 whenever d is not finite. I write the check as !(d < 1e30) so that NaN is caught too. The header comment also has to describe the new end of the flight and the new options.

Pictures come from the drawer's pixel buffer. GL rows run bottom to top, so I flip them and drop the alpha channel before calling snapshot::SavePngAs. Any old file is removed first, and a failure is printed rather than treated as fatal. Only px 1 and every 25th view are saved, to keep the folder small. Worth checking: that the CSV row count equals twice the view count, that a terrain-free view yields the 1e6 bound, and that a saved picture is upright.